The draw-rectangle struct in the printing header has a name that says what unit it holds, not what it stands for: the text area on a page. Give it a name that reflects its role, and carry that name through the printing code and its tests with no change in behaviour.

Today `TwipsRect` holds four edges in twips with `width()`, `height()` and a defaulted equality. `drawRectangle` returns it, built from paper size, gutters and margins. The name says what unit the numbers are in, but not that the struct is the page's drawing area. I rename it to `PageRect` and leave the fields, helpers and arithmetic as they are. The comment above the struct still says the values are twips, so no unit information is lost. A `QRectF` or `QRect` could stand in, but the code keeps edges rather than origin plus size, and it keeps negative edges as computed. A purpose-made struct is clearer than converting.

Every use has to follow: the defaulted `operator==` parameter, the `drawRectangle` declaration and definition with their wrapped argument alignment, the local in `PrintRichText`, and the test's `Q_DECLARE_METATYPE`, column type, row literals and `QFETCH`. I should probably grep for any other references. The existing data rows, including negative edges and margins wider than the paper, still cover the arithmetic unchanged.